The mapping from the game number shown in the form's game-choice label ("1", "2", "3") to the game's code ("pp", "pp2", "pp3") is written out twice: when a scored game ends, and when a level is marked as passed. Both should use one shared mapping, so they cannot drift apart.

Today `fin_partie_notee_pp` reads `Label_choix_jeu` from the `Form_pp` and compares the caption with "1", "2" and "3" to pick "pp", "pp2" or "pp3". It returns early for any other value, so no score is entered. `Form_pp::Command_reussi_Click` repeats the same comparisons, but it has no fallback: for an unknown number it passes an empty code to `common::enregistrer_niveau_reussi`. Adding a game or renaming a code means editing both places, and it is easy to miss one.

I'll move the mapping into a const member, `code_jeu()`, on `Form_pp` and declare it in the class. It returns an empty `QString` when the number is unknown. Each caller keeps its own handling: the scoring path skips `players::entrer_score` when the code is empty, and `Command_reussi_Click` forwards whatever comes back, just as it does now. A test should check that each caption maps to the right code, that an unknown caption gives an empty code, and that no score is entered for an unknown game.